Several source and test files no longer match what the project's formatter produces. Some statements are wrapped well short of the column limit. One assertion line in the fault-injection test runs past the limit. Comment and argument alignment also drifts from the formatter's output.

As a result, running the formatter on any of these files creates unrelated whitespace churn, and behaviour changes get buried in noise. I want these files to match the formatter's output exactly, with no change in behaviour. After that, a formatting check should come back clean and future diffs should show only real edits.

Most of this test file is laid out as if for a narrower column limit. The `INSTANTIATE_TEST_SUITE_P` for `BadSettingsFile` breaks straight after `::testing::Values(` and indents each `BadSettings{...}` on its own short indent. One line is the other way round: the second `ASSERT_TRUE(wintest::WaitUntil(...))` in `LinesWhileTheLogIsHeldAreDroppedAndLoggingResumes` now runs past the limit. The same mismatch appears elsewhere. The `constinit SettingsRecord Settings{...}` initializer, the `WaitUntil` declaration and `WriteFile` in the settings tests are broken where they would fit. The trailing comments on `SettingsRecord`'s fields are padded to a wider column than the formatter aligns them to.

The likely cause is that the formatter's settings changed, probably the column width, and these files were never reformatted afterwards. The fix is to run the formatter over the affected files and keep its output as is. I won't hand-pick wrap points or adjust the configuration to preserve the old layout. The goal is that the tool and the tree agree, so the next run changes nothing.

The formatter's choices don't all go in one direction, and that is fine. The overlong assertion gets wrapped after `ASSERT_TRUE(`. The `Values(` arguments get aligned after the opening parenthesis instead of broken onto a fresh indent. `WriteFile` collapses onto one line. In the settings tests, a lambda that assigns `bw::fake::State().executable` gets expanded into a block. An `EXPECT_EQ` against `LoggedMessages()` gets re-broken so the vector literal starts on the second line. I accept each of these as the tool emits them.

The main risk is anything that is not whitespace. The `BadSettings` entries depend on exact bytes. The `NulBytes` case builds `std::string("Iter=\0\r\nSleep=3\0x\r\n", 19)` with embedded NULs and an explicit length. `ByteOrderMark` starts with `\xEF\xBB\xBF`, and `MixedLineEnds` mixes `\r`, `\n` and `\r\n`. The expected log texts end in `\r\n` and must match the game's output exactly. None of these literals may be split, joined or re-escaped. The `LastProgress` threshold `2 * 499950.0` and the name lambda passed to the instantiation must also stay as they are.

Besides this test file, the same pass covers the settings definition file, the `SettingsRecord` header, the settings-loading tests and the test helper header that declares `WaitUntil`. In the header, only the comment padding on `Iter`, `Sleep` and `OverlayBatch` moves. The explanatory comment on `TrimThresholdMB` and its `std::atomic<std::int32_t>` type stay as they are. The default timeout of `std::chrono::seconds(15)` on `WaitUntil` is also unchanged. Other files may also drift from the formatter and still need a look.

No new test is needed because behaviour does not change. To confirm, I rebuild and run the suites. The parameterized cases should keep the same names, from `RandomBytes` through `NoDigits`, and the same expected messages. The formatter's check mode over these files should then report nothing to change.